Setting the MAXLIGHTS option to a huge value, such as 2000000000, makes scene lighting walk far past the device's light table when it applies lights. It should stop at the table's real size. It should still enable the lights in use and switch off every unused index, so a bad setting cannot stall or crash rendering.

SceneLighting takes its light budget from the MAXLIGHTS setting. When Apply runs, it probably loops from the first index up to that budget. It enables slots that hold a light and disables the rest. Nothing probably ties the setting to how many slots the device actually has. So a value of 2000000000 means billions of LightEnable calls, or writes past the device's table. I plan to clamp the count Apply walks to the device's light table size rather than just trusting the setting. I prefer that to rejecting large values when settings load, because it keeps other readers of MAXLIGHTS unchanged and fixes things where the device limit is known. The exact clamp source still needs a look at the device interface.

The edge case is an index that a previous frame left on. It must still be switched off inside the clamped range. For the test, I set MAXLIGHTS to 2000000000, add one Sun, and enable index 100 on the device by hand. After Apply, index 0 should be enabled and index 100 disabled. That shows the call ends and still clears the unused slots.